Our renderer mirror falls behind in two places. Changing a gesture recognizer is not reported to the view's observer: adding or removing one, moving it to another view, or changing its swipe direction, taps required, enabled state or whether it cancels touches. Changes inside views hung on another view are not reported either: a text field's left view or keyboard accessory, a cell's selected background, a marker's callout views. Every such change should reach the observer, and a view that has been detached or replaced should be heard by no one. The test that checks every setter reports should cover these cases.

The test list in everySetter() builds one SetterCase per mutation. The harness probably applies each mutation to a view under a mirrored tree and then checks that the mirror, which is kept up to date only by what the observer hears, still matches the real view. Today the list covers plain properties, subviews and constraints, plus a text field's left view and left view mode as whole assignments. It has no case for gesture recognizers, and no case that changes something inside an attached view after it has been attached.

Two things cause this. Gesture recognizer setters such as setDirection, setNumberOfTapsRequired, setEnabled and setCancelsTouchesInView only store their value. addGestureRecognizer and removeGestureRecognizer change gestures_ without calling changed(). Attached views are held in plain shared_ptr slots, and View::changed climbs only through superview_. So an image set on a left view after setLeftView never reaches the field's observer. The mirror also never reads gestureRecognizers(), so it could not have noticed the first gap.

For recognizers I give GestureRecognizer a private changed() that forwards to its view as "gestureRecognizers", and I call it from each setter, while add and remove report "gestureRecognizers" on the view directly. For attached views I do not make them subviews, because that would change layout and hit-testing. Each view gets a holder_ back-pointer instead, and changed() walks through reportsTo(), which is the superview or else the holder. A single attach() helper takes over the slot. It refuses a view that already sits above the holder, detaches the old occupant if this view held it, unhooks the new view from any earlier holder, and reports under the property's own name. The destructor clears both directions so that neither side is left dangling.

Each test case pins down one edge. "left view replaced" changes the first image after it is swapped out, and the mirror must not expect that report, since the mirror has also dropped that view. "accessory's button" disables a bar item inside a toolbar used as the input accessory. That case depends on Toolbar reporting its items' changes through itself, which I still need to check. "recognizer moved to another view" adds the same recognizer to v and then to a new subview. I need to check whether addGestureRecognizer takes it out of the first view's gestures_, or whether v keeps a stale entry that the mirror would never reread. The "selected background's colour" case captures red by value with [=], so it depends on that local being in scope there.

Other code also has to change. TextField's setLeftView and setInputAccessoryView go through attach(). TableViewCell's selected background view and the marker's callout accessory setters probably need the same treatment, which I still need to confirm in those classes. The mirror has to serialise each recognizer's kind, direction, taps, enabled and cancels flags in viewState. It has to track the attached views of every node and copy any newly attached one whole. It already rereads a node's state on every report, not only on subview changes. The test file needs the GestureRecognizer header included.

Beyond these cases, a separate tree test should cover three things. A left view reports as "icon:image" through its field. Clearing the left view silences it. Attaching an ancestor of the field is refused and leaves leftView() null and attachedViews() empty. An attached view also has to outlive its holder and keep working after the holder is gone.